Decoding graphics from a keyed archive goes through storedDictionary and objectWithYAML, so the stored values are first turned into a PropertyList dictionary. Graphics, groups, layers and ovals should instead be initialised straight from the stored values, however they are held. Large layers should still load quickly.

Today TDGraphic::initWithDictionary takes a PropertyList, checks isDictionary, builds a TDDictionaryReader owned by "TDGraphic" and applies the fields. Subclasses such as TDBezierGraphic and TDGroup override it and build their own readers from the same dictionary. The decode functions get their input from storedDictionary and hand it to objectWithYAML, or in TDOval's case to initWithDictionary. I want the archive path to keep the values as an ArchivedDictionary and pass in a reader. So I make initWithValues the virtual entry point taking a TDDictionaryReader, and have initWithDictionary wrap the PropertyList in a "TDGraphic" reader and forward to it. Subclasses override initWithValues and call values.withOwner with their own name, so warnings still name the right class. TDBezierGraphic then reads pathKey through the reader instead of the raw dictionary.

The non-dictionary warning stays in the base method. Each decode function now checks holdsDictionary first and otherwise returns nullptr with a "holds no dictionary" warning. TDGroup's duplicate check uses std::find across the children gathered so far, which is quadratic for big layers, so I switch it to an unordered_set of pointers. It must still keep the first occurrence and skip self-reference. Tests should cover a repeated child, a group that lists itself, and decoding a non-dictionary entry. The stroke and fill style headers get initWithValues too, and I still need to look at their implementations.